Clicking a link in the rich text pane sometimes opens something other than what the reader sees. Punctuation that ends the sentence, or a closing bracket or quote around the link, can end up in the address handed to the shell. Links should open exactly the visible address, trimmed as a reader would expect. Targets that are neither web nor mail should still need the user's consent first.

Today ActivateLink cuts the raw range straight out of PositionText() and passes it through ShellTarget. It asks IsWebOrMailTarget whether confirmation is needed, then opens the result. Nothing trims what a sentence puts after a link, so "see www.example.org)." can carry ")." into the target. The range is also taken from the raw text rather than from what the control shows, so hidden parts can leak in. I want one decision point in the shared link-target code, which the pane and the tests can both use. DecideShellLink takes the visible text of the range, from VisibleText(Hwnd(), text, range), and returns a ShellLink holding the target and whether to ask. The pane then only confirms and opens, widening the target at the very end.

The trimming lives beside the link scanner. Trailing stops (".,;:!?") go, and a closing bracket or quote goes only when nothing inside the link opened it. Quotes that pair with themselves count as balanced when they appear an even number of times. Trimming never cuts before a floor, probably the prefix. An empty target now returns false rather than opening nothing, so I should check what the caller does with that. Tests should cover trailing stops, a URL keeping its own balanced parentheses, a stray closing quote being dropped, the floor holding, and the ask flag for non-web targets.